Wide lines and ellipse outlines drawn with an even pen width on the web raster canvas land half a pixel away from where the desktop Qt drawing puts them. The canvas always centres the band on the middle of the pixel. Qt centres an aliased wide line of odd width on the pixel's middle, but one of even width on the pixel's top-left corner. As a result, even-width strokes, their rounded joints and wide ellipse outlines differ by a pixel from the Qt picture. The browser rendering should match Qt's pixel for pixel for every pen width.

At present `wideSegment` builds the band polygon around the line through `from.x + 0.5` and `from.y + 0.5`, which is the pixel's centre, whatever the pen width. `drawPolyline` fills its rounded-joint disc at `b.x + 0.5`. The wide branch of `drawEllipse` puts the outline centre at the middle of the box's outer pixels. For an odd width this is right, because the band reaches equally far on both sides of the pixel. Qt, however, centres an even aliased width on the pixel's top-left corner. There the band covers the pixel itself and the same number of pixels before it. Our band sits half a pixel lower and to the right, so it takes one pixel too many on the far side and one too few on the near side.

I want this rule written down once, not repeated as a constant in three places. I'll add a small helper near `pixelSizeOf` that maps a width to the centre offset: 0 for an even width and 0.5 for an odd one. `wideSegment` then uses that offset in place of the fixed 0.5 for all four corners of the band. It takes `penWidth` as a double, so I cast it to int first; a fractional width would be truncated before the parity test, which is probably fine because pen widths are whole pixels here. The joint disc in `drawPolyline` must use the same offset. If it didn't, an even-width joint would sit half a pixel off from the segments it joins and leave a bump. A separate even-width path could work too, but it would duplicate the polygon fill for no gain.

The ellipse works in the same frame, with the outer pixels at their centres already built into `cx` and `cy`. So I shift both by the helper's value minus 0.5. That gives no change for odd widths and moves even widths up and left by half a pixel. I leave the thin-ellipse path and the band arithmetic (`a`, `b`, `band`) alone. A width of 0 or 1 takes other paths before reaching this one, since the thin case returns early. Width 2 is the smallest even case that matters.

Tests should draw a horizontal, a vertical and a diagonal line at widths 2, 3 and 4. They should check which rows or columns get set: for width 2, the line's own row and the one above it; for width 3, one row on each side. A polyline with a right-angle turn at width 2 should show no stray pixel at the joint. A width-2 ellipse should be checked against its box edges. The odd-width results should stay exactly as they are now.